The test that feeds malformed Diablo III roots to the open only checks that each one is refused. Nothing shows that the untouched plan it starts from opens at all. Every case could be refused for some unrelated reason, such as the root being too short, and the test would still pass. It needs a control case that opens and reads a file, so each refusal is known to come from that case's own change.

Each case in RefusedRootsOpenNothing takes the same base plan: a table of contents with one Barbarian record and one directory "Other" naming "File.txt". It applies the case's change and then expects a null handle with kErrorFileNotFound. The plan's own comment says the open refuses root files shorter than 33 bytes, and a root naming a single short directory is not read. So the base plan as written is probably refused on length alone, and every case passes whatever its change does. To fix the base, I add a second, empty "enUS" directory so the root file is long enough. The other sweep that now stores a Diablo root gives its plan two directories for the same reason.

For the control, I put a "valid" case first with a change that does nothing. I recognise it inside the loop by comparing c.change to cases[0].change, which avoids adding an expectation field to the Case struct. That case asserts a non-null handle, printing storage.error() if it fails. It then checks that reading "Other\File.txt" returns the bytes stored for it, game.named[0].second, and continues. All other cases keep their existing refusal checks.